The start and restart steps of a processing run live inside CToneLogic::OnStart and OnRestart. Any other place that needs to begin or continue a run would have to copy them. I want those steps shared, with no change in behaviour, so that every caller runs them the same way.

Right now CToneLogic::OnStart sets ProcessMode to PROCESS_MAX and clears the work image. Then it drops the start and end mark images, sets MarkEndPending to 0, resets m_processRun and calls StepQueuedRows. OnRestart returns early if RunGoing or RefuseEmptyRun is true, or if ProcessMode is still PROCESS_NONE because there was no earlier run. Otherwise it steps the queued rows. None of this touches the tone logic's own state; it only uses the document and theProcessSettings. So it belongs beside StepQueuedRows and RunGoing as free functions that take a CZorvelDoc.

I'll move the common tail of OnStart into BeginRun and all of OnRestart into RestartRun. The mode choice and the work-image reset stay in OnStart, because they are the caller's own choices. The order of the checks must stay the same, with RunGoing first, then RefuseEmptyRun, then the PROCESS_NONE guard. The functions probably need declaring in the matching header. A test should check that a restart with no earlier run leaves the state alone, and that a start clears both mark images.